Subgraphs registered with the runtime can only use the top graph's handlers and conditions, looked up by node id and condition name. So a reusable subgraph can't carry its own handlers, and its node ids and condition names must not clash with the top graph's. I want to register a subgraph together with its own handlers and conditions, and keep today's fallback to the top graph's when none are given. While at it, the run machinery (per-context start and resume, step counting, checkpoint and suspend helpers) should stop being public API. Per-step bookkeeping also shouldn't cost a lock or build events nobody listens to.

Today an `ExecutionContext` holds only a definition, its `NodeIndex` and an optional `EdgeIndex`. Handlers and conditions always come from the runtime's own `nodes_` and `conditions_`. `takes` resolves conditional edges through `conditions_` no matter which graph is running, and handler lookup is probably the same. So a subgraph entry binds its structure but never its behaviour, and that is the gap. On top of that, `start_with_ctx`, `resume_with_ctx`, `run_loop`, `execute_node`, `consume_step`, `persist_checkpoint`, `suspend`, `subgraph` and `seed_subgraph_checkpoint` are all public, along with `context()`. Callers can reach into pieces that are only meaningful inside a run.

I'll make the context carry everything a run executes against. That is a pointer to one graph entry holding the definition, its indexes and a handler and condition registry, plus explicit pointers to the handlers and conditions in force. The top graph becomes such an entry too, built by `GraphEntry::make` in the constructor. A second `register_subgraph` overload takes registries. A flag on the stored subgraph records whether it has its own bindings. `find_subgraph` then returns a ready `ExecutionContext`, pointing at the entry's registries or at the top graph's. I considered merging a subgraph's handlers into the top registry instead, but that reintroduces the id-clash problem. A nullable handler pointer with fallback checks at every lookup spreads the decision around, whereas resolving it once in `find_subgraph` keeps `takes` and the handler path uniform. Entries live behind `unique_ptr`, though the pointers in a context would stay valid when the map rehashes even without it, since rehashing an `unordered_map` keeps pointers to its elements valid. Replacing a subgraph mid-run would still dangle, which the header already rules out by asking for registration before any run.

Step counting currently goes through `consume_step`, which probably locks `steps_mutex_` on every node execution. I'll give each run an atomic counter in `steps_`, held by `unique_ptr` for address stability. `run_loop` fetches it once through `step_counter`, taking the lock only there, and hands it to `execute_node`. The check stays against the running context's `recursion_limit`, defaulting to 1000 when unset, and fails when the count after increment exceeds it. The counter lives as long as the runtime, so a child run resumed on a later visit keeps counting rather than starting fresh. Events get the same treatment: `NodeStarted` and `RunCompleted` are built only when `observed()` says someone is listening.

Moving the helpers private means every outside caller of the removed public methods needs updating. That includes tests, probably, and anything that built a context by hand. `next_node` stays public as a top-graph convenience with a two-argument signature. Callers that passed a definition and edge index will break and need a look. Inside, `route_from`, `run_handler_node`, map nodes and `run_child` must all take handlers and conditions from the context rather than from members. I still need to check that nothing keeps reading the old fields.

Edge cases: a subgraph registered without bindings must behave exactly as before. Re-registering an id swaps both definition and bindings together. A child resumed from a restored or seeded checkpoint uses the context `find_subgraph` produces, not anything stored in the state.

Tests should pin these down:
- A bound subgraph whose node id also exists in the top graph runs its own handler.
- A conditional edge inside it resolves its own condition name.
- An unbound subgraph still resolves through the top registries.
- A missing subgraph still yields `SubgraphNotRegistered`.
- The recursion limit applies per run, and a resumed child's steps accumulate across visits.
- A run with no event subscribers completes normally.